Subtracting two DATE values and scaling the result back into seconds does not always give a whole number. For example, (end − begin) × 1440 × 60 between snapshots 60 seconds apart can come out slightly off 60. Then TRUNC of elapsed seconds loses a second, which breaks elapsed-time reports. Oracle returns exact results here. The translated queries should do the same for every whole number of seconds up to a day.

Right now binary() turns a DATE minus a DATE into ((a − b) / 86400.0), where a and b are whole seconds. The fraction of a day gets rounded at once in floating point. Any later multiplication by 1440 and 60 works on that rounded value. TRUNC can then turn 59.9999… into 59. The existing test only compares the product with "60" and never applies TRUNC, so it misses the problem.

I plan to recognise the whole shape first: a date difference, maybe multiplied by numbers on either side. I'll emit the seconds product and divide by 86400 last, through ora_div. The bare difference must still print Oracle's .000694444444444444. To check whether operands are dates I need their types without emitting SQL twice. So I'll cache types per node and restore m_binds after each probe, so binds don't repeat. The old branch in Add/Sub and the kSecondsPerDay constant then become dead and can go. Division and addition stay outside this rewrite. The tests should pin down TRUNC giving 60, the printed day fraction, and a sweep of every n from 1 to 86400, where date + n/86400 − date scaled back and TRUNCed must equal n.